In the main window's top-twelve list, the "last run" column cuts off long dates. A date such as "on Wednesday, September 30, 2026 at …" loses its beginning, so the user can't tell when a profile last ran. The full date should show whenever the description beside it is short enough to leave room. When the description fills its column, the date should be shortened in its middle, never cut at its start. Every label in the window should also be at least as tall as its font.

Today UpdateTopTwelve puts row.LastRun straight into TopLastRunLbl with setText. The label keeps whatever geometry the layout gave it. A long weekday-and-month date is wider than that fixed column, so the text is clipped, and the part that gets lost is the start of the date, which is the part a user reads first. Widening the column for every row is a poor fix, because it would steal width from descriptions that need it.

My plan is to give the job to a helper, FitTopLastRun. It keeps the label's right edge at TopLastRunRight and lets the left edge move left as far as the text needs. It must reach at least as far left as TopLastRunLeft, and may not go into the space the description's own text actually uses: the description's x plus the smaller of its width and its text advance, plus a small gap. The left edge is clamped between those bounds. After that, FitTextToWidth shortens whatever still does not fit in the middle. That way a short description like "Daily" lets the full date through. A description that fills its column pushes the date back into its own space, where the text is elided with " ... " and keeps its leading "on ". The clamp matters: if the description is long, the left bound from the description can fall right of the highest allowed left edge, and std::clamp then has undefined behaviour because its lower bound exceeds its upper bound.

The existing TextsAreNotCutOff test should pin this down. It writes a last successful run of 30 September 2026 at 23:43:38 and points two top rows at that profile. Row one gets "Daily". Row two gets a string of Ws built until one more W would overflow its description label. The test then expects row one's text to start with the whole date prefix, and row two's to start with "on " and contain " ... ". The sweep over all labels should also check that each label's contents height is at least its font height.